A steady but slow client downloading a large page gets cut off at the write deadline. The server only sees progress when the socket turns writable, and that happens seconds apart. Progress should mean bytes the client actually took, so slow readers finish and stalled ones are still detected.

Today SendReply counts progress as the bytes send or sendfile accepted. It resets last_progress and the deadline only on kWouldBlock, and only when reply_sent or file_offset moved. The kernel's send queue can swallow MiBs at once. After that the socket turns writable only when much of the queue has drained. So a client reading steadily shows no progress for longer than the deadline and is dropped. The same gap makes a reader look stalled when the waiting-reply bound is checked. Counting send's acceptance says nothing about the client.

In the connection code I want a helper that takes the bytes handed to send and subtracts what SIOCOUTQ reports as still queued (unsent or unacknowledged). If the ioctl fails or returns a negative count, it falls back to the handed count, which is today's behaviour. It clamps with std::min so the unsigned subtraction cannot go below zero. The listener then polls this on a timer and in WaitingReplies for replies that look stalled, rather than waiting for writability. Connection needs a taken field for the polled count. The write deadline gets its own timeout setting. Tests should pin down that a small-window steady reader of an 8 MiB page outlasts a 1 s write deadline, and that a client that takes nothing is still dropped.